Several keyboard-handling sources each declare their own private copies of the same ASCII key codes: backspace, enter, escape, space, the quote characters and digit bounds. Some also carry their own digit check and key-to-text helpers. The copies can drift apart and invite typos. One shared definition should serve all key-press handlers, starting with the contact editor, with no change to behaviour.

In the contact editor, keyPress compares KeyAscii against file-local constants for backspace (8), enter (13), blank (32), double quote (34) and quote (39), and also against a bare 127. The log window sources repeat the same idea with their own anonymous-namespace constants. Some of them define digit bounds, slash and colon, an isDigitKey helper and a keyText helper, and one of the three isDigitKey copies is written differently. I want a single shared header under shell, key_ascii.h, with a keyascii namespace that holds the codes, isDigit and text. Every handler can then include it and drop its local block. The shared names are plain character names such as Space, Enter, Backspace, Quote and DoubleQuote. I prefer this to leaving the copies in place or moving them into a class, because these are pure values and the callers are free functions and different classes.

In this file, KeyBlank becomes keyascii::Space, so the editor uses the same name as the other handlers. The 127 check stays a literal; the handlers in the other files do not use it. The order of the checks stays the same. Quotes are swallowed, enter runs cmdDone_Click, backspace edits, and any other code below space or equal to 127 types nothing. The values must match exactly. Tests should confirm that quotes are ignored, enter marks the result done, backspace deletes, and control keys leave the text unchanged.